When the game's pictures are generated into the game folder, the pictures for the game's screens are not produced today. Only map flags, the skin and scenario-derived pictures get written. The screen pictures need to be generated alongside these so a generated game folder is complete and those screens have their art.

Today, writeGamePictures first writes the map flags and the skin straight into gameFolder. It then walks the scenario folders under sourceScenarios to collect backgrounds and fill a GamePictures result. Nothing in that sequence writes the pictures for the game's screens, so they are missing from the output. The fix is a call to a new writer from a new screen_pictures header. It goes right after writeSkin and follows the same pattern as writeMapFlags and writeSkin: it takes only gameFolder and returns nothing. I'm keeping it out of the per-scenario loop and out of GamePictures because screen art is probably the same for every scenario and nothing downstream needs a handle to it.

I need to add the include and the new header and source, and make sure the build picks up the new file. Screen art may depend on skin assets, so calling it after writeSkin seems safer. I still need to check whether it does. A test should run writeGamePictures on a sample source and confirm the screen picture files exist in gameFolder, with the existing outputs unchanged.